The fake Word server used by the automation tests has a busy-filter mode. In it, a COM message filter turns away Documents.Open once, and the busy-Word test runs both this mode and the plain busy mode. The filter case mostly exercises how the COM runtime handles a rejected call and its retry, not our program. The code's own comment already says Wine 8 behaves differently here. I want that mode gone. The busy test should keep covering only a Word that answers busy twice through Invoke and then opens the document, so it stays predictable.

Today `Serve` registers a static `BusyFilter` through `CoRegisterMessageFilter` when the mode is busy-filter. `HandleInComingCall` counts `IDispatch::Invoke` calls, which it detects as method 6. On the fourth one, which it takes to be Documents.Open, it records "rejected Open as busy" and returns `SERVERCALL_RETRYLATER`. Everything else is `SERVERCALL_ISHANDLED`. The plain busy mode is different: the object itself answers Open as busy twice before handling it.

The filter case depends on a fixed call count, and it depends on how the COM runtime handles a server that answers RETRYLATER. The comment in the code already notes that Wine 8 does not ask the filter again about the retry. So what this case checks is largely the platform's message-filter plumbing, not the program's handling of a busy Word. The plain busy mode already drives the program's retry path deterministically. I could try to make the filter more robust, for instance by keying on something other than the fourth Invoke or by counting retries. But that would still rest on runtime behaviour I don't control. Removing the mode is simpler and keeps the fake honest.

On the server side, I delete the `BusyFilter` class and its registration in `Serve`. I also drop busy-filter from the header comment's list of modes, so that the list matches what `serve` accepts. The other modes are untouched. The `#pragma GCC diagnostic pop` that followed the class stays where it is, after `Factory`. Other tests or scripts may still register busy-filter, and that still needs a look. With the branch gone, such a registration would probably behave like an unrecognised mode rather than fail loudly.

The busy-Word test then loses its loop over two modes, along with the TearDown/SetUp reset between iterations. It registers Word.Application with busy and runs one document. It expects the normal started, sample log and ended output. It pins that records 4 and 5 are "rejected Open as busy", that record 6 starts with "Open args=12 ", and that the last record is "exit live=0 after Quit". That shows two rejections, then a real Open, then a clean quit.